The "monitor camera" device type, the value 17 that getDevType returns, is copied as a private constant into several forms, including the message center. These copies can drift apart. The value should have one definition, kept with the device-type query itself.

In MessageCenterFormN730::fullReload I compare hander->getDevType(m_devNo) against a file-local constant of 17. The result turns on no-call mode in the top bar and hides the lock in the bottom bar. SwDevItem, ToneSetForm and PushSetForm each keep their own copy of the same number in an anonymous namespace. Nothing ties these copies to CommHander, which is what defines what getDevType returns. I want one static constexpr in CommHander, next to getDevType, with a short comment, and every form referring to CommHander's constant.

I could add a shared constants header or an isMonitorCamera helper. Keeping the constant in the class keeps it with its only source and leaves each call site a plain comparison. Because the value stays 17, behaviour does not change. The other forms lose their local copies in the same pass. Some of them also get more specific names for their file-local helpers, probably to avoid clashes between translation units. A test should check that a device of type 17 still gets no-call mode and a hidden lock, and that other types do not.